When a write to the radio stops partway, for example when the radio hangs up at channel 150, the user sees only an error with OK. There is no way to carry on from where the write stopped. The error message should offer to write from that channel, so the user does not have to start the whole write over.

The prompts interface has inform, warn and error, each with only an OK button. It has askYesNo with a question icon and askYesNoCancel with a warning icon. None of these fits a failed write. The message is an error and should carry the error icon, but it also needs a second button whose text says exactly what it will do, such as "Write From Channel 150". A plain Yes/No question would hide that this is an error, and "Yes" does not say what gets written. So I am adding errorWithChoice(text, choice) to the interface. It returns the existing PromptAnswer: Yes when the choice button is pressed, and Ok for OK, Escape or the close box. Closing the box without choosing should never start a write.

Every implementation of the interface needs the new method. That means the real message-box prompts and probably any scripted test prompts, which still need a look. RadioCommands::write needs to loop while the window offers a resume channel. The screenshot tool can capture this box. Tests should check that Escape and closing the box map to Ok, not Yes, and that choosing the button writes from the channel it names.